The tray message box sets its "全部打开" rich-text link when the form is built. That lays out rich text and loads fonts for every box, even ones never shown. Setting the link text should wait until the box first appears. The "open all" behaviour, which opens every notification and runs its callback, must not change.

Right now TTrayMessageBoxForm's constructor gives lblOpenAll its "<a href=\"#\">全部打开</a>" text at once, so the rich text is laid out, and the first font of the run loaded, even for boxes that never show. I plan to create the label empty. In TTrayMessageBoxForm::event, on QEvent::Show, I set the text only if it is still empty. That guard means a second show does not reset the label. I am choosing the Show event over a lazy getter because the label only matters once the box is visible, and event() is already overridden.

The existing test calls box->OpenAll(true) directly, so it never checks that the label is wired up. I'll change it to show the box, assert that lblOpenAll's text contains "全部打开", and emit linkActivated("#"). It should still find "三", "五" and "六" opened through their callbacks, and list.Count() should be zero. That checks both the deferred text and the link hookup. Any other code that reads lblOpenAll's text before the box shows probably needs a look.